The fuzz harness's tag-reading loop sometimes makes an extra read_tag call after a failed read, silently consuming tags without exercising data reads. The loop should treat every read uniformly and still end within a bound tied to input size.

Today, when read_tag fails, the loop checks whether depth() is 0, makes a second read_tag into name, and breaks only if that also returns 0 at depth 0. If that second call succeeds, the tag it reads is dropped: no read_data follows, and the tiny-buffer and small-length alternation is skipped for it. One loop step can then make two reader calls, so the existing comment about each call consuming input no longer describes the bound. The simplest fix is to just continue on failure. The loop is already capped at size + 2 iterations, and since every read_tag either consumes input or reaches the end, that cap is enough without an early exit.

While I'm on that line, the ternary mixes sizeof name (a size_t) with small, probably an int. Casting sizeof name to int gives both branches one type and avoids a sign-conversion warning. A test should check that the harness stays within the step cap on empty, truncated and deeply nested inputs.